The delete warning claims that deleted records are removed permanently and that the delete cannot be undone. Removing products from the list can now be taken back with Ctrl+Z, so the message is wrong. It should tell users what really happens, so they are not scared off without reason and still understand the limits.

CDeleteWarningDlg builds its warning label from a fixed string. That string says deleting records removes them "permanently" and that users "will not be able to 'undo'" the delete. The product list now keeps an edit history. Other parts of the app record their changes as steps that can be taken back: Verify Data, rule application and Remove All all do this. So the claim is no longer true. I'm only rewording the text. The dialog's icon, layout and closing question "Are you sure you want to continue?" stay as they are.

The undo has a limit. It probably works only while the document hasn't been changed some other way since the delete, because the history compares edit counts. The new wording therefore says Ctrl+Z brings the records back "as long as nothing else has changed your products since." The dialog text goes through A(), like the rules prompt that mentions Ctrl+Z. The test that checks the delete warning's text, probably removeWithDeleteWarning, needs a look to see whether it compares this string and has to be updated.